The end-to-end tests repeat the same steps in many places: opening a file chooser with a key chord other than Save As and naming a file there, and answering the warning before a write with Return. Each test spells these steps out by hand. The session should offer both as single steps, so the tests read alike and any fix to a step lands in every test at once.

Today EditorSession::saveAs takes the file and a chord that defaults to "ctrl+shift+s". It waits until no modal component is up, presses the chord, waits for a modal, and names the file through chooseFile. Opening a file is the same sequence under "ctrl+o", but the tests write it out themselves. One fixture has its own throughChooser that copies the body of saveAs. The write warning is handled the same way in several tests: ASSERT_FALSE on waitForModal().empty(), then a separate hook.key ("Return").

I'll add throughChooser (chord, file) with the current saveAs body. saveAs then becomes an inline one-argument wrapper for "ctrl+shift+s". A chord parameter that defaults to a save chord is misleading when it is used to open a file, so the chord belongs first, as the thing that varies. confirmWithReturn waits for a modal and then presses Return. It does not wait for the box to close, because callers check the log and call waitUntilNoModal themselves. The fixture's throughChooser should call the session method and keep its window-title check. Any caller that passes a chord to saveAs needs to be found and moved to throughChooser. The existing write, save and open tests already cover both paths.